Today the tool can only talk to devices plugged into a local serial port. In practice many devices sit in a cabinet behind a ser2net-style port server, reachable over the network either as a raw TCP stream or with RFC 2217 control. Users want to give a network address (socket://host:port or rfc2217://host:port) wherever a port name goes, including in batch plans that mix local and remote devices. When the connection fails, they want a clear message about what went wrong, such as a refused connection, an unreachable host or a timeout, not a generic I/O error.

Right now PortBackend is a single concrete class. The POSIX file defines a private PortBackend::Os struct holding the descriptor, the eventfds, the emulated-read state and the write queue. PortBackend::Open builds one of these and wraps it. On POSIX, Wait sleeps in one poll() across the port, a stop eventfd and a "write state changed" eventfd. ArmAt clamps a read request to the range 1..kMaxRead. ReleasePort puts /dev/null under the descriptor so its number is never reused. All of that assumes a tty. A TCP link to ser2net would need a different body behind the same calls, and a concrete class with a pimpl leaves no room for a second one.

So I'm turning PortBackend into an abstract seam. The existing POSIX code becomes SerialBackend, a final class with the same method set (ApplyTimeouts, ArmRead, ReadNow, TakeCompletedRead, Wait, FailureReason, Stop, StartWrite, TakeWritten, SetRts, SetDtr, ModemStatus, ReleasePort, Released), each marked override. Its state moves into SerialOs. Both types go into an anonymous namespace, since nothing outside this file should know them. The factory becomes a free function, OpenSerialBackend, with the same signature, and returns make_unique<SerialBackend>. A network backend can then be a sibling class, and whatever picks a backend by port name can dispatch on socket:// or rfc2217://. I considered keeping one class and branching on a mode flag inside every method. I rejected it because the poll loop, the released /dev/null trick, TIOCNXCL and the modem ioctls are all tty-specific, and mixing TCP state into SerialOs would make every method carry two behaviours. The logic itself should not change: only names move. Because SerialOs no longer sits inside PortBackend, uses of kMaxRead in the rx array and in ArmAt have to be written as PortBackend::kMaxRead. The header comment now says "serial port backend" so it is clear this file is one backend among several.

The other half is error mapping. A network port reuses MapOsError, so errno values from connect, send and recv need sensible LinkErrors. ECONNREFUSED maps to ConnectionRefused and ETIMEDOUT to ConnectTimeout. ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL map to HostUnreachable. ECONNRESET, ECONNABORTED and EPIPE map to HungUp, the same outcome as a serial port that vanished. Any code with no case still falls through to Io. Name-resolution failures do not come through errno on POSIX, so HostNotFound probably has to be produced where getaddrinfo is called, not here. The Windows file needs the same split into SerialOs and SerialBackend, plus the WSA counterparts, including the resolver codes that map to HostNotFound. The error-text table needs Russian messages for the new LinkError values, including ones that only the network code raises: BadAddress, ServerClosed, NoNegotiation and NegotiationRefused.

A few edge cases I need to watch. Since PortBackend now has virtual methods, its destructor must be virtual in the header; otherwise deleting through the base unique_ptr would skip ~SerialOs, which drops TIOCNXCL and closes the fds. Every previous caller of PortBackend::Open has to switch to the new factory or to a dispatcher. EPIPE matters for writes on a dead socket. SIGPIPE probably needs suppressing in the network backend so the write returns EPIPE at all instead of killing the process, and that still needs a look.

For tests, the existing serial suite should pass unchanged, which shows the refactor is behaviour-preserving. The end-to-end case worth pinning is a batch plan that mixes a local simulated port with one behind ser2net in raw mode and one behind ser2net in telnet/RFC 2217 mode. All three should be written and verified, and each device should hold its own value. Unit checks that a refused port and an unreachable address yield their specific errors, not Io, would also be worth having.